Package requests (probes, whole downloads, parallel parts) should receive bytes exactly as stored. Today one client asks for gzip/deflate, and the others send no Accept-Encoding at all, which permits any coding. Bodies are kept as received, so an encoded body corrupts the package. Every package request should ask for identity encoding.

Right now the resumable client in RunTransfer builds its header list with "Connection: keep-alive" and "Accept-Encoding: gzip, deflate", and adds If-Range only when resuming. The part downloader sends only If-Range, or no list at all. ProbeResource sends only keep-alive, and NewProbeHandle sets no headers. Nothing decodes content coding, so a server or CDN that compresses would leave an encoded file on disk. I'll add one helper in the download code that starts every list with "Accept-Encoding: identity" and appends the caller's lines. The call sites currently append to the list by hand and check for failure in uneven ways, so one builder keeps that handling the same everywhere. Empty lines are skipped, which lets callers pass a conditional If-Range inline. If any append fails, the helper returns null rather than a partial list.

For the probe handle, libcurl reads the list while the probe runs. The list therefore has to outlive the setopt call, so CurlClient keeps it in a member made by the first probe. Tests should check that each request path sends identity and no gzip, that If-Range appears only when expected, and that an empty line adds no header.